The startup benchmark needs to know when a window first puts real pixels on screen. Today nothing marks that moment. A WM_PAINT that draws nothing, because the window is minimised or there is no paint DC, looks the same as one that presents. Startup timing should stop at the first paint that actually draws and presents. When the benchmark isn't running, nothing should change.

CUiWindow::WindowProc handles WM_PAINT by calling Paint() and returning 0. Paint opens a base::PaintDc and reads the client rect. If the width or height is not positive, or there is no DC, it returns early and leaves the buffer alone. Otherwise it ensures the buffer, renders the dirty area, and either presents through PresentBuffer or falls back to BitBlt. Because Paint returns void, the window procedure can't tell a real draw from the minimised early exit. So there is nowhere to take an honest "first frame shown" reading. I make Paint return bool: false on the early exit, true after rendering and presenting. I update the declaration in the header and note its meaning there.

On success, WM_PAINT calls NoteFirstPresentedPaint from the new UiStartupProbe header. That probe should do nothing unless the benchmark's variable is set, and it should record only the first call. That needs a look when I write it. I count the BitBlt fallback as presented too, since pixels still reach the screen. I keep the probe outside Paint so the paint routine stays about drawing. A test should check that a minimised or zero-size window reports false and never trips the probe. It should also check that the first normal paint trips it exactly once.